Two things go wrong with the history file. First, a file of an older schema that is damaged somewhere the upgrade never reads, such as its table of settings, is upgraded first and only then found broken. By that point the file has already been changed. It should be refused as damaged ("jest uszkodzony") and left exactly as it was. Second, when another program is in the middle of writing to the file, reading the recording switch must not turn recording off or report a problem. Being busy is temporary, and a result should never be lost over it.

At present `migrateProgress` reads `user_version`, refuses a file written by a newer version, and then applies each schema step from `current + 1` up to `progressSchemaVersion`, one transaction per version. The steps only touch what they alter. A file whose results tables are intact but whose `settings` page is garbage therefore passes every step and is committed at the new version. The damage only shows up later, when the switch is read. Because each version commits on its own, no rollback at that stage can return the file to its old state, and a file we refuse should stay untouched.

My fix is to check integrity before any step runs, and only when an upgrade is actually about to happen. That means `current > 0 && current < progressSchemaVersion`. I'll run `PRAGMA quick_check` and raise `CorruptProgress` with "Plik postępów %1 jest uszkodzony" unless the first row reads "ok". Running the check on every open would slow down ordinary starts for no gain. A brand-new file (version 0) has nothing to check, and an up-to-date file goes through no migration that could change it. Catching the error after the migration doesn't work, for the commit reason above. `quick_check` is cheaper than a full `integrity_check`, and it still walks the pages, so it catches an overwritten table root.

The schema also moves to version 3, which adds a `uid` column and a unique index so that a result written again is left out. Because of that, the migration test should stop hard-coding 2 and compare against `progressSchemaVersion`. That way it still says "brought fully up to date" the next time the schema moves.

For the damaged case I'll add a helper that builds a real version-2 file. It runs the version 1 and 2 steps, sets `user_version = 2` and stores `recording = on`. It then finds the `settings` root page through `sqlite_master`, asserts the page size is 4096 so the offset arithmetic holds, and overwrites that whole page with 0x5A bytes after the connection closes. That file goes into the existing table of unusable-file cases and must read back as off, with a reason containing "jest uszkodzony". This pins down that the damage is caught rather than migrated over. A stronger assertion would be that the file's bytes are unchanged afterwards; I should look at whether the shared case loop already checks that.

The busy case gets its own test. I turn recording on, then hold a `StoreLock` on the file with "IMMEDIATE" and a 60-second span, and assert it is held. Then `readRecordingSwitch` must report on with no problem. An immediate transaction takes only a reserved lock, so a plain read should still get through. The risk is any path in the reader that needs to write, or that treats a busy error as a reason to report off. I still need to check how `readRecordingSwitch` opens the store and what it does with a lock error. The store is also gaining a configurable busy timeout and a distinct busy error, so a reader can tell "wait and retry" apart from "unusable".

The failure message in that test prints `recording.problem` when it is set. That makes a regression show its actual reason instead of a bare false.